When a Scan Line finishes, the window has no way to tell whether the scanner asked every number at every setting or stopped early. Without that, it cannot honestly offer to mark the stations found, name stations in use that never answered, or suggest the setting most stations answered at. It also cannot show how long the running scan may still take or which station is being asked right now. Tests also need to know the moment each query goes out, so a fake line can answer it.

Right now LineScanner walks m_settings and m_numbers in sendNext. When m_settingIdx passes the last setting, it calls finish(false, QString()). A cancel or an error also reaches finished, and with a cancel the error is empty too, so the signal alone does not say whether the whole grid was covered. I'll add m_complete. It is cleared in start next to the other counters and set just before finish on the natural end. That way only a full sweep counts, and a cancelled or failed scan leaves it false. A public complete() exposes it. I don't try to infer completeness from m_done against the total, because the flag is simpler and is set in the exact place the scan ends on its own.

For the time remaining I'll mirror boundMs. remainingMs sums replyWaitMs per setting times the numbers still to ask. For the current setting that count is m_numbers.size() minus m_numberIdx, so the query already out still counts. When the scan is not running it returns 0.

The new asking signal goes out in sendNext after m_wait starts and before the write. A receiver can queue its answer, and flushInput has already run, so the answer is not thrown away. The test pins this down. A fake port answers through asking, and the dialog's prompts, the stations to unmark and the setting to take are checked across several answer layouts.